When the command-line tool has to wait before a transfer starts, for example while the unit is still being identified or its configuration read, the progress line on standard error shows nothing. The user cannot tell whether the tool is working or hung. Standard error should show a short note saying what it is waiting on. On a terminal the note should be redrawn in place. When output is redirected, it should be written once, so logs do not fill up with repeats.

ProgressReporter has two ways to write progress. On a terminal, begin and update redraw the bar in place and set m_open so that end closes the line. In plain mode, update writes one line per further tenth. There is nothing for text that comes before the bar. The reporter also carries parseCounter, which reads the status strip's "count / total" counter. That parsing now belongs with the unit job, which watches the status model and emits progressed with the numbers. So parseCounter and its QRegularExpression include move out of here, and the test calls UnitJob::parseCounter.

I'm adding note(text). When quiet, it does nothing. On a terminal, it writes "\r\x1b[K" plus the text and sets m_open, so end still finishes the line. In plain mode it writes the text and a newline only while m_noted is false. begin clears m_noted, so each new caption can print one note. Tests should pin down three things: a note appears once in plain mode even after several calls, it is redrawn on a terminal, and it prints again after the next begin.